The main window's diagram line layout (distance 33, high 6, max-high 27, line length 3, text length 4, x-pos 70, then a row rebuild with offset 10) is written out as seven setter calls, copied in three places: the main form, the diagram harness and the test fixture. The copies can drift apart. The layout should be defined once, and each site should apply it in a single step with the same result.

Today TMain1::FormCreate, the Diagram helper and the TrazorFixture SetUp each call SetLine_distance, SetLine_high, SetLine_Maxhigh, SetLine_length, SetText_length and SetGlobal_Xpos with the same numbers, then RecalcLines(10). If someone tunes the window layout in one place, the other copies go stale silently. TLineVariable already has a SetDefaults that writes a table by index through Set, so I'll follow that pattern. I'll add a plain Layout struct of six ints in index order, a constexpr WindowLayout holding 33, 6, 27, 3, 4, 70, and an Apply(layout, textOffset) that writes each value through Set and then calls RecalcLines. Keeping textOffset as a parameter means the row rebuild isn't tied to the layout.

The risk is in the ordering. The struct fields must match indexes 0..5 exactly, or values land in the wrong slot. A test should check that after Apply(WindowLayout, 10), each getter returns what the old setter calls gave, and that the row table matches RecalcLines(10) with those values.